The installed-program test harness carries its own file plumbing that the shared temporary-tree helper should be doing. It keeps a private whole-file reader for gathering run output and state files. Before writing the test pages it deletes the pages the install put there, then converts each page path back to one relative to the root. This duplication makes the harness drift from the rest of the test support, which is being consolidated at the same time. The harness should rely on the shared tree helper for reading and writing files, so there is one way to do it across the suites.

Today the InstalledProgram constructor runs cmake --install into Root(). It then calls fs::remove on the installed main, login and error pages, and writes MainPage(), LoginPage() and ErrorPage() through tree_.WriteFile using Page(name).lexically_relative(Root()). Output() builds its report with a file-local ReadAll, an ifstream piped into an ostringstream. It reads each run-N.out file in the session folder and every regular file under session_/state. That ReadAll, plus the fstream and sstream includes, exist only to serve Output(). The remove-then-relative dance exists only because the tree helper apparently wanted relative paths and might not replace an existing file.

I want tree_ to own both directions. Output() will call tree_.ReadFile on the same paths, and the constructor will hand tree_.WriteFile the absolute Page() paths directly, with no prior remove. This relies on the tree helper taking a path already under its root, and on WriteFile truncating a file that cmake --install has already put there. I still need to confirm both behaviours in the helper. If writing appends or fails on existing files, the installed pages would leak into the test. I could keep fs::remove as a belt-and-braces step, but that would hide a helper that doesn't behave like a plain overwrite. I'd rather the helper's contract be clear. The other suites are moving their catalog and manifest setup into a shared fixture at the same time, so leaning on the common helper fits that direction.

For Output(), a missing run-N.out should still yield an empty section rather than throw, as the old ReadAll did with a failed stream. ReadFile needs a look on that point. The state walk still passes an error_code, so a missing state folder stays quiet. A test should pin down that the pages served are the test pages, not the installed ones. It should also check that Output() includes each run's text and each state file under its filename header.